Market-data state is scattered across bare globals. The page-view tests set the "current time" by writing to a global clock override, and request serials come from a shared global counter. We want the clock override, along with the rest of that state, to live behind the single market-data service. Tests should drive highlight expiry through that service instead of a loose global, and should reset it to 0 afterwards. The tests must still check that cells repaint when their highlight ends, that a push highlights only the rows that changed, and how the row/line table renders once highlights are over.

Right now the tests in this file fake the passage of time by writing `g_tmNow` directly. The highlight-expiry test sets it to `ClockNow() + g_nHighlightSecs + 1` and calls `page->OnTimerTick(g_tmNow)`. The push test sets it before drawing the table into a canvas. The row/line table test sets it before invalidating and rendering. Each one puts it back to 0 afterwards. Elsewhere the app is moving market-data state behind `MarketData()`. Request serials now come from `MarketData().NextRequestSerial()` instead of `++g_wReqSerial`. Pages subscribe to the service in `Create` and unsubscribe on destroy, and the main frame no longer fans pushes out to views itself. So the clock override belongs in the service too, and the tests should stop touching a global the production code is moving away from.

The fix in this file is mechanical. Every write of `g_tmNow = x` becomes `MarketData().SetNow(x)`. Where the tick needs the faked time, I read it back with `MarketData().Now()` instead of repeating the expression. That way the value handed to `OnTimerTick` is the value the service holds. I could keep `g_tmNow` as an alias the service reads, but that would leave two ways to set the same thing. The point is for tests to go through the one service the pages now depend on.

The reset to 0 matters. It probably means "use the real clock", so forgetting it would leak a faked future time into later tests. I keep each reset where it sits now. In the highlight-ended test the reset comes before the full repaint comparison, and that ordering stays as it is. One thing still needs a look: the drawing code must read the time through the service, or these overrides would silently do nothing. The assertions would then fail, for example `CellTime` staying highlighted or `LastDrawnCells` not matching the lit count.

The tests themselves stay the same. The highlight-ended test checks that only the lit cells repaint on the tick, and that a full paint matches the partial image. The push test checks that cell (2,0) has time 1 after expiry. The row/line test renders a screenshot after highlights end. If they pass unchanged with the new setter, they confirm the service's clock is the one the drawing code sees.